The game is silent: there are no sound effects for clicks, swaps, clears, goals, whistles or the tour's end, and no music changes from screen to screen. A running match also keeps going when the window loses the focus, so a player who switches away comes back behind. Add sound and music, and make a running match pause when focus is lost.

Today GameApp owns the board, the save and the autoplay tools, but nothing that plays audio. Screens reach the application through `app`, so the simplest route is for GameApp to own one sound object, built in the constructor, and hand it out through an accessor that MainScreen, WorldTourScreen and the base Screen call with a sound id. Music needs the board's resources, so it loads in createBoard. watchScreens already notices each screen change, so that is the place to switch tracks. I forward-declare the class in the header and keep it behind a unique_ptr, as the other members are.

For focus loss I override LostFocusHook and call the base hook first. Then I pause only when the GUI exists, the current screen is SCREEN_MAIN, the match is playing and pausedByButton is not set. I send EVENT_PAUSE so the pause works like the button's, and only the player resumes it. Tests should check that losing focus pauses a running match, does nothing before play starts or on other screens, and does not toggle a match the player has already paused.